Ranking a protocol is slow when there are many rows. Sorting and then writing every place makes the grid report and repaint each cell on its own, so the table flickers and lags. Ranking should refresh the grid once, after sorting and placing are done.

Today RankProtocol turns on sorting in grid_.SortOptions() and sorts ascending. It then turns sorting off and calls WritePlaces, which writes a place into every row. No update bracket surrounds any of this. Every SetCell on a data row in the model emits its own dataChanged, and the view reacts to each one. The fix is to wrap the sort and WritePlaces in grid_.BeginUpdate/EndUpdate. BeginUpdate sets the wait cursor, disables updates and suppresses UpdateOnSizeChange. EndUpdate restores those and repaints the viewport if the grid is visible.

Disabling updates alone does not stop the model from emitting per cell. So BeginUpdate also tells the model to hold notifications, and EndUpdate releases them. On release the model emits a single dataChanged covering all data rows, and only if something changed and there is at least one data row. Header writes on row 0 still emit headerDataChanged immediately.

EndUpdate has to run before FindRow and the row selection. That way selecting the row works against a grid that is already refreshed.

Nesting is handled by updateDepth_, since only the outermost EndUpdate releases. I need to check that WritePlaces has no early exit that would skip EndUpdate.

A grid test should check three things. No dataChanged fires while the update is held. Exactly one fires at EndUpdate. Writes made afterwards are reported one by one again.